Adding a medium to the SQLite catalogue is slow and memory-hungry. It writes every entry's name into a trigram full-text index row by row, and it has to raise the page cache to cope. The catalogue should keep its own compact index of name grams per medium. Glob searches such as *.TXT must still find the same entries, and forgetting a medium must still leave none of its names in the index.

Today every entry passes through Store::IndexEntry, which inserts its SearchKey into the fts5 table entry_names under rowid medium << 40 | id. That is one insert per name, and the index is rewritten all over during an add, which is why PrepareAdd raises cache_size to 64 MiB. I am replacing it with a name_grams table keyed by medium, gram and part, holding packed id lists. The add builds these in memory and writes a part whenever one is due. Because the medium is part of the key, forgetting a medium can simply delete its rows. This is less work than removing rowids from a contentless fts5 table, and the contentless fts5 was never a fit for this job.

The existing forgetting test counted MATCH 'txt' hits in entry_names. It now has to count rows of name_grams instead. With four .txt files the framed names give more than four gram rows, so the check before forgetting becomes greater than 4. The check after forgetting stays at exactly 0, which pins down that Forget leaves nothing of the medium in the index.